The option windows for the action history, land list and troop list cannot be used from the keyboard. They open without focus, Tab does not move between their check boxes, and Escape does nothing. Escape should close the window the same way the list's toggle does and give the keyboard back to the list.

Right now each option window's OnCommand returns 1 for IDOK or IDCANCEL and does nothing else. The dock shows the window with SW_SHOWNOACTIVATE, so it never takes the keyboard. Escape can't just hide the window on its own, because the list's toggle button probably keeps its own shown/hidden state. A bare ShowWindow would let that state drift out of step. So the base DisplayItemWindow needs to know the list's toggle command, which means a new constructor argument: kOptionButton for the action history and the land list, kOptionToggle for the troop list. On IDCANCEL I'll activate the list and post a BN_CLICKED for that toggle, as if it had been pressed. Enter is still just swallowed.

For Tab, I'll attach the info_window::DialogKeys helper in createBeside. The dock will show the window with SW_SHOW. On WM_ACTIVATE, if focus isn't already inside the window, it moves to the first tab item. The test walkers for troop_list_options, terrain_list_options and action_history_options expected the old passive windows, so I'll drop those entries. A test should check that Escape hides the window, leaves the toggle state consistent, and puts focus back on the list.